UI tests that wait out a silent device speed up all time-outs together, including the device request time-outs. On a busy machine, the simulator then loses its full time to answer, and tests fail at random. Device time-outs should keep their own scale, shortened only when a test deliberately silences the device. Other fixtures need the same shortening, not just the page fixture.

Right now PageTest records os::TimeScale() in its constructor. ShortenTimeouts divides that scale by 5, and RestoreTimeouts and the destructor put it back. That one scale drives both the module's own waits and the device's request time-outs. A test that shortens one therefore shortens the other, and an answering device on a loaded machine can time out. The main-window tests can't shorten anything at all. I'll move the bookkeeping into UiTest so every fixture gets it. UiTest will hold two scales, timeScale_ and a separate deviceTimeScale_, and its destructor will restore both, so PageTest no longer keeps its own.

Deciding silence from the command is better than hand-calling a helper in every test. PageTest::Control will call ShortenDeviceTimeouts when support::SilencesDevice(command) holds, which covers down, drop, lose, delay, restart, quietrestart, and sets commands that contain lose. ShortenDeviceTimeouts only ever lowers the device scale to the test's scale, so it never undoes ShortenTimeouts. Tests that silence the device without going through Control, or whose writes simply go unanswered, still need an explicit call. A clock test should pin down that DeviceTimeout follows its own scale and keeps a floor, and that a non-positive factor is rejected.